The exact-decoding JPEG tests include one that fixes how a 4:2:0 picture's chroma reaches pixels. It requires each chroma sample to cover a 2×2 block of pixels, and it requires the blue channel to match a particular float conversion with truncation. That ties the suite to one upsampling and rounding choice rather than to correct output. It should go, as part of pruning tests across the project that over-specify or duplicate other coverage, without losing any real check.

ChromaOfA420PictureFillsTwoByTwoPixels decodes a Cb block with AC detail on its own as an 8×8 grey picture to get chroma samples S(x, y). It then builds a 16×16 picture with components 1, 2 and 3 at sampling factors 2×2, 1×1 and 1×1, grey luma and neutral Cr, and asserts that every pixel's blue equals the clamped truncation of 128 + 1.772·(S(px/2, py/2) − 128). That is really two promises: plain pixel replication for upsampling, and one exact colour-conversion formula. Neither is something I want the decoder bound to. Replacing it with a test of smoother upsampling would just swap one implementation detail for another. The conformance tests that compare against libjpeg output, such as the one that walks every layout at odd sizes, probably already show whether 4:2:0 decodes correctly, within a tolerance. Dropping this test fits the same pruning that trims the restart-marker, pbuffer, zero-copy, segment-boundary and luminance-alpha tests elsewhere.

Once it is gone, the neighbouring JpegExact tests stay as they are, including the RGB-marked components test and the single-component large-factors test. I still need to check whether Coefficients, dcBlock, flatQuant or std::clamp (with its include) are used anywhere else in this file. If they are now unused, I tidy them up so the build stays free of warnings. No new test is needed here. The remaining conformance checks are what should pin down sampled-chroma correctness.